Writing a BMP file is implemented twice. The in-memory encoder builds the whole file as one string. The picture export writes the header and each row to the file by hand, with its own copy of the size check and its own "cannot be saved as BMP" sentence. The two can drift apart. The export also cannot tell an impossible picture size from a failing disk when it reports why a run failed.

I want one streaming BMP writer that any byte destination can use. It should have one wording for oversized pictures and stop cleanly at the first refused write. Tests should pin its exact output and its failure behaviour.

Today `encodeBitmap` calls `bitmapHeader`, grows a string to the full file size and encodes each row into it, bottom row first. `writeBmp` in the export code repeats the same steps against the `AtomicFileWriter`. It calls `bitmapHeader`, builds the German refusal sentence itself and writes the header. It then encodes each row into a local vector and writes it. The header, the row padding and the size check therefore live in two places. The export also sets only a reason string, so the new `Failure` code cannot tell "picture too large" from "file error".

I will put one encoder object over a byte sink. Its constructor validates the size, records the error sentence and writes the header. Each `writeRow` encodes one row and hands it to the sink. `encodeBitmap` becomes that encoder over a string sink, with the string reserved to the full size so nothing reallocates. `writeBmp` becomes the same encoder over the file writer, which presumably is or becomes a sink. A simpler fix would let the export build the file in memory through `encodeBitmap` and write it in one go. I reject that because a large export would then hold the whole file in memory, which the row-by-row path exists to avoid. A sink interface keeps the streaming and shares the format code.

The encoder needs a clear state. It is finished only when it has not failed and no rows are left. A refused write sets the failed flag, does not count the row, and turns every later `writeRow` into a no-op that returns false. A row beyond the height would leave bytes after the declared size and damage the file, so it also fails. A size that `bitmapHeader` rejects fails before any byte reaches the sink and fills `error()`. When the sink itself refuses, `error()` stays empty. The caller then takes the sink's reason, and `writeBmp` can map an empty error to `Failure::File` and a non-empty one to `Failure::PictureTooLarge`.

For the byte-level test I want a reference built field by field, independent of the encoder. It writes "BM", the file size as 54 plus the padded row size times the height, offset 54, header size 40, width, height, one plane, 24 bits, both resolutions set to the pixels-per-metre value, and then the rows bottom-up as blue, green and red with zero padding. Widths 1 to 5 cover every padding remainder, and 801 covers a wide row. Resolutions of 0, 3780 and 377953 check that the value reaches both fields as four little-endian bytes. At 0 the output must also equal `encodeBitmap`, which shows the in-memory path really is this encoder. After the last row, one more row must be refused and must leave the encoder unfinished.

For failures I need a sink that accepts a set number of writes and counts every call. With a limit of 0 the header is refused and no row is accepted. With a limit of 2 the header and one row go through, and the second row is refused. In both cases the call count must be the limit plus one, which proves nothing reaches the sink after a refusal. `failed()` must be true, `finished()` false and `error()` empty. Separately, the sizes 0×3, 3×−1 and 30000×50000 must fail with zero sink calls and the exact sentence naming both dimensions.

Beyond this test file, `writeBmp` loses its hand-made header and row buffer, and its now-unused headers can go. The `Written` result carries the failure code. The strip callback still needs to write the rows within each strip in reverse order through `writeRow`.